The shared inquiry engine serves the FRA, IRS and bond forward desks, but it cannot yet carry a bond option inquiry. An option inquiry needs a strike, Call or Put, and a quote method (V or F) sent in the new-inquiry record. It also needs a refusal shown before anything is sent, such as a bad strike or bond. The confirmation dialog has to show the strike and Call/Put, and the desk must handle its own records, such as a changed bond list. Without this the option desk cannot use the common inquiry flow.

Today an InquiryEntry carries the contract, more cells, the amount text and a due date. The engine copies those into cells_, amount_ and dueDate_ when InquiryAction sends. Nothing on the entry holds option terms, and SendNewInquiry writes only header, members, amount and, where the profile has a rate index, the index. ProcessTcpData logs any unknown function code as unknown when the profile asks for that. So an option desk's bond-list update would just be logged and dropped.

I'll put the option terms on the entry: strikeText for display, a numeric strike, callPut with its text, and method. I'll add storedCells for hidden grid cells kept after the amount, and earlyRefusal as a UTF-8 message. InquiryAction shows earlyRefusal as a warning before it checks the request state. That way a bad strike is refused even while a request is pending, and the user still sees why. Rather than copy each term into its own member, I keep the whole sent entry as sent_. The confirm engine's fill hook then copies strike and Call/Put into the handover, and its method getter reads sent_.method. stored_ is cleared along with the row in clearInquiryRow. The new record writes the strike formatted "%3.2f" and left-padded with zeros to the field width, then the method and the C/P code. It does this only when the profile hasOptionTerms, so the other desks' records stay as they are. A deskRecord hook gets any record not matched by earlier codes, and returning true stops the unknown-code log.

Tests should add the OPT desk to the family and assert the padded strike in the record. They should also check that the early refusal fires before the state check, and that answers keep working now that a method column shifts the grid columns.